Several tests put a gtest assertion as the unbraced body of an `if`, such as the Windows-only short-path check in the media-player test. Compilers warn about an ambiguous `else` there. The test suite should build without these warnings, and stay clean where warnings are treated as errors, without changing what any test checks.

Right now the media-player test runs `if (platform::PathSeparator() == u'\\') EXPECT_NE(shortPath, longPath) << "Wine gives long names a short form";` with no braces. gtest's EXPECT_* macros probably expand to their own if/else so they can accept the streamed message. That leaves an inner `else` next to my outer `if`, and GCC and Clang warn about ambiguous or dangling else in that case. The logic is correct as written, but the warning is noise and would break a -Werror build. The fix is to put braces around the body. The streamed message has to stay inside the braces, because it belongs to the assertion.

I prefer braces over turning the warning off with a pragma or compiler flag, because those would also hide real dangling-else mistakes elsewhere. I also reject changing the condition into a GTEST_SKIP, because that would change what the test reports on platforms where the separator is not a backslash. The same pattern appears in the export-path test and in the entry-contract tests, so I'll fix those the same way and look for any others. No new test is needed. The check is that the tests still pass unchanged and the build no longer produces these warnings.